On the Qt shell the estimate window ignores the input method. Japanese text composed in an IME cannot be entered into an estimate's name cells, and the IME is not switched off in cells that only take codes or numbers, as it is on Windows. The window should enable the input method exactly when the editor's current cell asks for it. Committed text should reach the document as CP932. A commit holding a character CP932 cannot represent should be refused whole, with a beep, and not be mangled. This should be covered by a test that drives the real editor.

Today the estimate form's tests build a TMDICEstim from the MDI area, a path and the two size arguments. They check only the caption, icon, client width and close protocol. Nothing exercises keyboard input, and nothing tells the widget whether the cell under the cursor wants the input method. So the widget neither sets Qt::WA_InputMethodEnabled nor answers Qt::ImEnabled in step with the editor. Input method commits probably go nowhere, or arrive as text that is never converted to the document's CP932 encoding.

The form needs to follow the editor's cell state. When the cursor is in a cell that accepts free text, such as a row name, the widget should report ImEnabled and carry the attribute. When the cursor moves to a code cell, both should turn off. A QInputMethodEvent with a commit string should be converted from UTF-16 to CP932 and handed to the editor as typed characters. If any character has no CP932 form, the whole commit should be dropped and the beeper sounded once. Inserting the representable part would leave a half-typed name that the user did not ask for. I plan to check how the editor exposes the current cell's IME wish, and whether it already has a hook the Windows shell uses, before deciding where the form reads it.

To test this against real cells instead of whatever the default editor routine sets up, the form needs a way to choose the routine that runs on the document thread. I'll give the constructor a DocumentRoutineFactory parameter. The test fixture's Open helper will take one too, defaulting to sorvi::shellqt::EditorRoutine so the existing tests keep their behaviour. The new test passes a lambda that builds EstimEditorMain over the slot with CellScreens(StandardCells) from the editor test support. That gives a known layout: the cursor starts in the name cell of the empty line, and Enter advances through the second name to the item code.

The test waits until the thread is ready and ImEnabled is true, then asserts the attribute. It sends a commit of "基礎" and then a commit of "€", and expects exactly one beep. It presses Return twice, then waits until ImEnabled goes false and checks the attribute is off as well. Reading the document has to go through DocumentAccess on the core's slot. The document is only available once the document thread lets it go, so a small helper polls until Document() is non-null and returns the name of the first row with inUse set. The name must equal "基礎" encoded as Shift-JIS, and the beep count must still be one, so that the Return keys and the valid commit caused no extra beeps.

Closing is the awkward edge. Focus leaving the window can wake the document thread, and a close that finds the thread busy is refused. The test therefore loops up to ten times. Each pass queues a No answer for the save question, closes the sub-window, and waits half the usual time. At the end the form pointer must be null. This keeps the test from being flaky without weakening the close protocol that the earlier tests pin down.

Other pieces needed: the constructor signature in EstimateForm.h, the widget's inputMethodEvent and inputMethodQuery overrides, and probably a notification from the core when the cell's IME wish changes, so the form can call QGuiApplication::inputMethod()->update. The test includes QTest and QInputMethodEvent, and the header comment grows to mention the input method.